Several scene and model files each keep their own copy of the same game-wide magic numbers: the first upgrade-name text entry (145), the carrier mode (1), the first race level (19), and the repair truck and task ids. These are also written inline as bare literals. We want one shared definition so the copies cannot drift apart and the code says what the numbers mean.

In this file, `kFirstUpgradeName = 145` is a file-local constant with the comment that entry 145 plus an id gives the upgrade's name. Other files repeat the same thing. One defines another `kFirstUpgradeName` next to `kStaffLabel`. The build menu has its own `kCarrier = 1` and `kFirstRaceLevel = 19`. Story, save-path, comic and race-points code compare `Modus == 1` directly. The start menu tests `Level >= 19 && Level <= 99`. If the text table or level numbering ever shifts, every copy has to be found by hand. I'll drop the local constant here and include the shared ids header, as the other files do, so the existing uses keep the same name and value.

A `race_levels` header already exists. I'm folding it into a broader ids header rather than adding one more small header per concept, and I'll update the files that include it. The only behaviour to watch is the range check: the race-level helper has to keep both bounds, 19 to 99 inclusive. The tests should keep passing unchanged. The cars-screen test now takes the repair truck and task ids from the shared header.